The native filter functions (parse_index_filter, matches_date_or_age_filter, check_date_filter) read their arguments by position from a plain vector, while their parameter names and annotations are listed separately in a spec function at the bottom of the file. Nothing ties the two together, so a reordered or renamed parameter can silently read the wrong argument. Each function's parameters should be declared once, and the body should read them by those names. The Python-visible names, annotations, return annotations and docstrings must stay exactly as they are, because the command line and the window call these functions.

Right now each of the three filter functions takes `const std::vector<nb::object>& args` and pulls values out as `args[0]`, `args[1]`. The names that Python sees ("index_expr", "file_dt", "filter_expr") appear only at the end of the file, inside `check_date_filter_spec`, `parse_index_filter_spec` and `matches_date_or_age_filter_spec`. Those build a `FunctionSpec` at runtime through `function_spec` and `param`. The link between `file_dt` being first and `args[0]` being the datetime exists only because two distant pieces of code agree. Nothing checks that agreement, and that is the weakness.

My plan is to give each function one constant parameter table, built with `std::to_array<pyglue::ParamDef>`. That means `kIndexFilterParams`, `kDateFilterParams` and `kCheckParams`. Each body takes `pyglue::Args<...>` parameterised on its table and reads `args["index_expr"]`, `args["file_dt"]` and `args["filter_expr"]`. The exported entry points become `constinit const pyglue::Definition` objects made by `pyglue::def<params, body>`. Name, return annotation and doc go in through designated initialisers, so the names come from the same table the body indexes. The other modules are moving the same way. The cleanup function gets a `kParams` table with defaults written as `pyglue::default_text`, `default_bool` and `default_none`. The conversion-inputs function gets one too. Doing this file the same way keeps the project consistent. I could keep the vector and add named constants for the indices, but that still leaves the list of names and the positions as two things to keep in sync.

The include also changes from "namespace.hpp" to "pyglue_names.hpp", as it does in the cleanup and conversion files. I add `<array>` for `std::to_array`. I also define `stripped_text` at the top of this file. It borrows the text when it is truthy, otherwise uses an empty str, and then calls `strip`. The cleanup file still calls `stripped_text`, so I need to check that it stays declared where that file can reach it, probably through functions.hpp.

None of the behaviour inside the bodies should move. `parse_index_filter` still returns None when `means_no_filter` says so, and `matches_date_or_age_filter` still returns True in that case. `check_date_filter` still returns the text unchanged when it is None or when `is_readable_date_filter` accepts the stripped text, and otherwise it raises ValueError. The falsy path of `stripped_text` matters here. None or an empty string has to become "" before `strip` is called, or a missing filter would fail on an attribute lookup. For `check_date_filter`, the None test runs on the raw argument before any stripping, and that order must stay.

The Python surface must not shift. The return annotations stay "str", "Optional[Set[int]]" and "bool". The Turkish doc string on `check_date_filter` stays word for word. The two others had no doc before and still have none. I need to look at how the module registration collects functions, because the old `*_spec()` factories are gone. Whatever listed them now has to reference `check_date_filter_def`, `parse_index_filter_def` and `matches_date_or_age_filter_def`, probably through functions.hpp and the module init. For `constinit` to compile, `pyglue::def` and `Definition` must be constant-initialisable. That belongs to the pyglue side and needs checking too.

A test should compare `inspect.signature` and the annotations of all three functions against their current forms, including parameter order and the missing defaults. It should then cover behaviour. `parse_index_filter("")` and `parse_index_filter(None)` return None. `matches_date_or_age_filter(dt, "")` returns True. `check_date_filter(None)` returns None, and a readable filter comes back as the identical object. An unreadable filter raises ValueError. Passing arguments by keyword should also work, which confirms the names reached Python intact.